Little-endian byte helpers are written out again and again across the codebase. The resource-format header, the zip code, the dex reader and writer, and the signature-scheme code each carry their own get/put/set routines. The copies differ in parameter types, and the APK signing code has its own reader and put functions that tests must reach through the signing namespace. The byte-buffer alias also lives in the crypto header, so the resource code includes crypto only to get it. Consolidate this into one shared place so every format uses the same tested helpers, with no change in output.

Right now this header defines get16, get32, put16, put32, set16 and set32 inline, next to put8 and padTo4. It pulls in the crypto header only for the Bytes alias. The zip code has its own static get16/get32/put16/put32, and its put16/put32 take wider integer arguments. Another file has its own set16/set32 built from 16-bit halves. The dex writer spells u16/u32 out byte by byte, and the dex reader assembles values inline. The signing code has putU32, putU64, putPrefixed and LeReader inside the apksig namespace.

I want a single base header that owns Bytes, the get/put/set helpers and the bounds-checked LeReader. The crypto header and this one both include it, and each local copy goes away. I'm keeping put8 and padTo4 here because they belong to resource chunk building. Callers switch to the shared names: putU32 becomes put32, and tests use LeReader without the apksig qualifier.

The edge cases are the argument widths. The zip put16 took a uint32_t, and its put32 took a uint64_t, so calls that passed wider values now narrow implicitly. They should write the same low bytes, but those call sites still need a look for warnings. The dex writer's u16 now casts explicitly. LeReader must keep its checks of the form `size_ - pos_ < n`, so a truncated prefixed value still fails instead of overrunning. Tests should check the round trip of the get/put/set helpers for 16-, 32- and 64-bit values. They should also check that LeReader refuses short input, and that the signed APK and the dex output come out byte-identical.